A picture on the form can hold the keyboard focus, but nothing on screen shows that it does. Keyboard users can't tell where the focus is. Once the keyboard has been used, a focused picture should show a focus ring inside its bounds, the way a button does.

Right now paint draws the canvas, the pictures and the text into the memory DC and then BitBlts the requested area to the target. A button gets its focus rectangle from the system, but a picture has no window of its own. While a picture holds the focus, the window itself has it, and no focus cue is ever drawn. So I draw the ring myself in paint, before the BitBlt. I take the focused picture's geometry, clip it to the client area with IntersectRect so a picture running off the edge still gets a visible ring, inset it by 4 on each side, and call DrawFocusRect.

The ring should appear only when showsFocusOn says so, meaning the window has the keyboard and a key has gone down. That matches how buttons hide their cue until the keyboard is used. For the ring to track changes, the window has to repaint on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. WM_KILLFOCUS also clears m_focusedPicture when one of our buttons takes the focus. Tests should pin down three cases: no ring before any key is pressed, a ring once a key has been pressed, and the ring gone once a button takes the focus.